Reading another process's shared block should only ever attach to a block that already exists, never create one the receiver would later own. Today that guarantee rests on an indirect trick in the record-reading code. The shared-memory wrapper should offer this behaviour directly and reliably.

Right now `VLProcessRecord::ReadOther` calls `OpenFileMappingW` itself to check that the block exists. It keeps that handle alive and then calls `VLSharedMemory::Open`, relying on the comment's claim that Open then attaches instead of creating. The guarantee is real only because a second handle is held across the call. That is fragile: anyone refactoring the local handle away, or copying the pattern, could end up making a fresh block from the sender side. It also opens the mapping twice. So I want the wrapper itself to have an attach-only open that uses `OpenFileMappingW` and never creates, rather than a flag on Open or keeping the workaround.

The new method closes first, rejects a null or empty name and a zero size, and returns false with nothing open when no mapping exists. Since the block is known to pre-exist, it marks `m_existed`. If mapping the view fails, for example when the block is smaller than the requested size, it calls Close so no handle is left behind. Only on success does it record the name and size. `ReadOther` then reduces to a single call. A test should check three things. An absent name returns false and leaves no block behind, so a later `OpenFileMappingW` still fails. An undersized block returns false with `IsOpen` false. An existing block opens and sees the owner's data.